Two layout and placement tests for the instrument form are harder to read than they need to be. The pixel-snapping test builds extra fixtures only to check the window outline at other pixel densities. The release test runs the single-monitor case on its own, apart from the per-monitor cases. I want each test to run one fixture and one table of cases. The pixel-snapping checks should run at 12 twips per pixel so the outline, snapping and layout are checked together. The release test should still show that position is stored before it is corrected, for every monitor count.

The size test loads a default fixture and snaps a width of 7000 to 7005, which is 467 pixels at the default density. It then shows that 7004 maps to the same 467 pixels and so triggers no resize. Next it clears txtHeight, resizes to 1500 square and checks NeedleLen and ImgMitte.Left. Only after that does it build two more fixtures at 15 and 12 twips per pixel, just to compare the last outline region. The outline check and the snapping check never run on the same form, and the square-layout case needs an extra SetHeight call.

I would set twipsPerPixel to 12 and txtHeight to 2220 before the first Load. The first region can then be checked straight away: RoundRectRegion 0, 0, 185, 185 with corners 170, 170, since 2220 twips is 185 pixels. That keeps the outline check, which is the reason for the denser screen. The snapping numbers move to that density. 7000 twips rounds to 583 pixels, so Width becomes 6996. The form is not square, so CenterX is parked at 10000. 6999 is still 583 pixels, so CenterX must stay at 1 and only one region may exist. I check width and CenterX as a pair so a failure prints both values. I drop the 15-twip case. The 12-twip run covers the rounding, and the default density is exercised by the Placement fixture.

For the last step I clear txtHeight and set the width to 2220. The height is probably still 2220 from the stored setting, so the form is square without calling SetHeight. NeedleLen should be 0 and ImgMitte.Left 990. That value matches the old 630 at 1500, which suggests the image is centred in the width. I should confirm that against the layout code rather than assume it.

In the placement test, the first drag-and-release ran outside the loop with whatever Monis held by default. That run alone checked the writes and MEMTOP. I would put "1" into the table as the first row, expecting 13140 beside "2" (14000), empty (13140) and "0" (-2220), so the one-monitor case is set explicitly. Every iteration writes MEMTOP and then MEMLeft. The write log should therefore hold that pair four times in order, and I check the whole sequence after the loop. The stored values are checked last as "1500 14000". That shows MEMLeft keeps the dragged position, not the corrected Left, and this holds for the final monitor count, not for every one. The double-click check after the loop is unchanged and still expects 13130 with one monitor.

The tests must pin down rounding to the nearest pixel, the no-resize rule for widths in the same pixel, the outline taken from pixel size, the layout still running without a needle size, and storing position before the monitor correction.